A request today is bounded only per read. A server that trickles its answer a byte at a time never lets a single read time out, so the call can hang far longer than any caller intends. When a request fails, callers get nothing back, or for downloads just "download failed", with no indication of whether the address was bad, the name did not resolve, the connect failed, TLS failed, the answer was too big or time ran out. I want each request bounded by a total time limit and every failure to report its cause, with a short readable account for diagnostics. Existing download messages should stay as they are.

Right now `exchange` parses the URL, opens a TCP stream through `TcpStream::connect(host, port, read_timeout)`, wraps it in TLS if needed, writes, and calls `read_answer`. That loop treats `End` and `TimedOut` alike as "done, here is what arrived". It returns nothing on `Failed`, on passing `cap` (after logging a warning), or when the head screen refuses. Every failure becomes `std::nullopt`. `get_bytes` turns that into the fixed string "download failed", or "HTTP n" for a bad status. The only clock is the per-read timeout: 5000ms for `get_text`, 30000ms for `get_bytes`, 2500ms for `reachable`.

The hang comes from that design. Each read that returns data resets the wait, so a peer that sends one byte every so often keeps the request alive indefinitely. I need one deadline covering the whole request. It should start once the name has resolved, because resolution is a blocking lookup I can't bound here, and the header comment will say it isn't counted. So I split resolution out of connect (`TcpStream::resolve`) and pass the connect both the read timeout and an absolute deadline. The stream also reports a new `Expired` read status, separate from `TimedOut`. The TLS handshake is probably what the new `Stream::open()` covers, and calling it after the deadline is set keeps the handshake under the same bound.

I could thread the deadline through the free functions, but the reason for a failure depends on it. A connect or write that fails after the deadline has passed really failed because time ran out, and should say so. That argues for a small `Exchange` object holding the URL, the `Limits` and an optional deadline, with one `fail(cause)` that turns any cause into `TimedOut` (with `limit = deadline`) once the clock has passed it. Before the deadline exists, during URL parsing and resolution, `fail` just reports the cause it was given. Results become `std::expected<T, Error>`, where `Error` carries the cause and the limit, cap or status it involves. `Error::text()` gives strings like "timed out after 600 s", using `{:g}` seconds.

The edge cases in `read_answer` need care. A read timeout after the head is complete still means "server stopped talking", so I keep returning what arrived. A read timeout before the head's end means nothing usable came in time, and I report `TimedOut` with the read timeout as the limit. `Expired` is always a timeout. `Failed` becomes `Read`. Passing the cap keeps its warning and reports `TooLarge` with the cap. A head that won't parse is `Malformed`, and a screen refusal is `HttpStatus`. `parse_response` now has to hand back an error cause (`ShortBody` presumably comes from there), which still needs a look.

Callers change shape too. The old `request` taking a read timeout stays as an overload that derives its deadline with `deadline_for`. `get_screened` takes `Limits` (cap included) and still returns an optional. I want a text fetch that returns the cause, with `get_text` as the optional-returning wrapper. `get_bytes` takes a deadline, and the old strings move into `download_failure_text`, so "HTTP n" and "download failed" read exactly as before. `post_text` gains a deadline. The fixed per-wrapper timeouts become named constants in the header. Tests and other callers of these signatures need updating.

Tests should pin down the new guarantees. A dripping server that never lets a read time out must be cut off by the deadline with `TimedOut`. A silent server before the head must report the read timeout as the limit. The error texts and the unchanged download messages need checking, as do the remaining causes: bad URL, refused connect, cap, and status mapping in the wrappers.